When a payment has money left over after the first pass, the ledger-detail rebuild totals that left-over by starting with the non-working amount and then adding each category. The billing rules add the categories in order first and the non-working amount last. Floating-point addition depends on order, so the result can differ in its last bits, and at a half cent the printed cent in the detail log and the stored amount come out differently. Totals should follow the written order exactly, so that tests can compare amounts for equality rather than within a tolerance.

Today `rebuildClient` calls `firstPass` once with `'W'` and once with `'P'`. Each ledger record is filtered with `lf.recordType.get(...) != type`, and the payment branch seeds its left-over with `double amount = info.nonWorking;` before it adds the categories. Passes are plain integers: `applyToStmts(..., 0)` for the first pass, and `pymtCatchUpPass` takes 1 for SECOND and 2 for THIRD, which its comment has to explain. `applyToCurrStmt` carries the whole per-statement logic behind that integer. A sum the rules state term by term is therefore easy to write in another grouping without anyone noticing, and the tests hid it by using `EXPECT_NEAR` with 1e-9.

The fix for the left-over is to add the categories from `kFirstCategory` upward and the non-working amount last. There is probably a second sum of this kind inside the per-statement application, and I want to check it in the same way. I could round through `cleanMoney` or widen the tolerance, but that only hides the drift. At an exact half cent the last bits decide the printed cent, so the only dependable answer is to reproduce the written order. While I am in here I also want the code's shape to make that order clear. So I am replacing the `char` with `LedgerType` (and `lf.typeOf`, also in `StmtInfoForPymtsObj::load`) and the integer pass with an `enum class Pass { First, Second, Third }`. I am also splitting `applyToCurrStmt` into `applyByCategory`, `applyWriteOffLeftOvers` and `spreadNonWorking`. They share an `Application` record that holds the group limits (`WriteOffGroups::limitOf`), the `GroupTotals`, what a write-off noted per category, and whether anything was applied.

Other code has to change with it. Every caller of `applyToStmts` and `pymtCatchUpPass` must pass `Pass` values. The test probe needs a `Pass` alias, because an enum class will not accept the old integers. The `LedgerType` type has to exist where `LedgerFields` and the statement loader can reach it. The key selection in `entryPoint` is moving behind one `selectRunKeys` call, and that call must keep the same keys as before.

For the tests, the existing amount checks become `EXPECT_EQ`, so any change in grouping fails loudly. A new test should pin the left-over of a payment whose categories each hold 0.000005 and whose non-working amount is 40.00. Added in written order, that is the double 40.000015. With the non-working amount first it would be 40.000015000000005. The whole left-over should be stored against the statement by the catch-up pass. A similar case for the other sum should follow once I have confirmed its written order.